Kept journals are stamped with local wall-clock time. When the clocks change, for example at the end of daylight saving, stamps can repeat or run backwards, so journal names no longer sort in the order the runs started. Journals should be stamped in UTC so their order holds, and the history should still show times in the user's local time.

Today `create_kept_journal` builds the stamp from `std::localtime`, and `history_line` prints it with `shown_stamp`. I am switching the stamp to `gmtime`, so the history needs a way back from a stamp to a point in time before it can format that with `localtime`. I want that step to be a pure function of the stamp text, turning it into seconds since 1970 with no dependence on the time zone. `timegm` is not portable, and `mktime` would read the fields as local time, so I will do the arithmetic with `std::chrono::year_month_day` and `sys_days`. If the text fails to parse, the history falls back to `shown_stamp`, so an odd name still prints.

The test should fix the epoch at 0, check a recent moment and a leap-day end (2000-02-29 23:59:59), and reject the following: 29 February in a year that is not a leap year, hour 24 with minute 60, month 13, and text that is not a stamp at all. Seconds up to 60 are allowed, to leave room for a leap second. Returning `std::optional<std::int64_t>` keeps the value the same width on every platform.